Moving the mouse makes the application slow. Our guard watches the root window's children so that it can keep our windows above every other program's. Today those root notifications also reach Qt. Qt treats every ConfigureNotify on the root, including each move of the pointer window, as a change of the screens, and asks the server about every monitor again. The guard must keep working, and Qt must stop hearing of these moves.

At present StackingGuard is a QAbstractNativeEventFilter. In watchRoot it ORs SUBSTRUCTURE_NOTIFY into the event mask of the root that Qt's own xcb connection already has, and it installs itself as a native filter. So ConfigureNotify, MapNotify and CirculateNotify for the root's children arrive on Qt's connection. The filter returns false, which means Qt still processes each of them. When our pointer window moves, that is a ConfigureNotify with event == root. Qt probably reads it as a screen change and goes back to the server about every monitor, at roughly ten round trips per move. Filtering the event out won't do, because the mask itself is what puts the events on Qt's connection.

I'll open a separate connection with xcb_connect and select SUBSTRUCTURE_NOTIFY on the root there. A QSocketNotifier on that connection's fd will drain it with xcb_poll_for_event, and each event goes to a handle function that keeps the existing switch, now taking const pointers. If the connection fails to open, watchRoot returns without watching. If it later reports an error, I disable the notifier so it doesn't spin. m_watch and m_notifier become members, the header drops the filter base class and includes xcb. The notifier is owned by the application, so I hold it through a QPointer. watchRoot now guards on m_watch rather than m_root, and also needs qApp and Qt's connection(). The test should install a native filter, move the pointer across several positions, and check that zero root ConfigureNotify events reach Qt while the pointer window still follows the mouse.